The calibration walkthrough that drives the wizard against the simulated meter can only run with the meter on COM1. The POSIX wizard flow test needs the meter on other ports too, so it keeps its own near-copy of the whole walkthrough, and the two copies can drift apart. The shared walkthrough should accept the meter's port, with COM1 as the default, and choose it from the port menu when it differs. It should also check that the connection, the status line and the wizard's port choices follow that port, and that the next start reopens on it.

Right now `simscenario::calibrationAgainstTheSimulator` loads the parameter file, clicks `S_Polacz`, checks that `ComPort1` is connected, opens the wizard on AXIAL "AC 1" and runs the whole gain search up to the panel's `Wyslij`. It never touches the port menu, so it only covers COM1. The POSIX wizard flow test repeats nearly all of this inline because it starts nerix-sim with `--meter-port` and has to pick that port first. It triggers the `Port<name>` action from `Trans` after emitting `aboutToShow`, compares `StatusPanel0` with `Tekst(40)` plus the port, and checks the `kKalibPort` and `kWzorPort` combos. None of those checks exist in the shared scenario.

I want one walkthrough, so I am adding a `meterPort` parameter that defaults to "COM1". Existing callers keep working, and the POSIX test can just call the template. It then pulls `Program` and `simLines` from the shared header with using-declarations instead of defining its own. The port menu is only opened when the port is not COM1, as the POSIX code does now. With the default port that step is skipped and the program's starting port is used, which is what the shared flow has always tested. The port checks move in unchanged: the status text after connecting, the calibration-port combo showing `meterPort`, and the reference combo showing COM2. The combo checks need `QComboBox` included here.

I also want to check the port after the run, because a user who picks a port expects it to still be set next time. At the end, after the sent gain is checked and the message catcher is confirmed empty, I construct a fresh `TMainWin` and compare `ComPort1->Port()` with `meterPort`. The `Jezyki.h` include is there because the scenario uses `Tekst`. One edge case is the port going away between runs. The comment says "which is still there" because the simulator is still running its pty when the second window is built. If it had exited, the port might fall back, so this check probably has to stay inside the simulator's lifetime.

The other files are mostly renames. The POSIX-only tests get a `Posix` prefix so the names show where each one can run. The test should pin down that a non-default port goes through the menu, shows up in the status line and in both wizard combos, that the gain search still ends with the expected `C 8` line, and that the next `TMainWin` starts on the chosen port.